The lifetime-fit tests keep two overlapping tables for data a fit must not accept: one for untrustworthy data (refused or warned about) and a separate one for plain bad input (empty range, no counts, flat IRF, non-finite or negative bins). Each has its own row type, fixture and checks, so the same concern is tested two ways, and the refusal checks differ. I want one table for every case where the fit must refuse or warn. Each refusal should be checked the same way, and adding a case should be a one-line row, without a second harness to keep in step.

Today there are two data-driven tests. The untrustworthy-data test takes a `Trap` row: a `Source`, a count total, components, an IRF kind, a fit range, an expected refusal and warning as regular expressions, an optional cap and an estimator. It always passes an empty IRF vector. `badInput` takes a separate `Bad` row with its own defaults: a 2.5 ns single decay, 1e4 counts, background share 0.05, range up to `span`. It draws with `Rig(7)`, optionally overwrites bin 101, and builds a measured IRF filled with `irf` when that is not negative. It checks `!fit.ok`, empty lifetimes and model, and that the message starts with a literal prefix. The untrustworthy-data test only checks the refusal regex and `fit.ok`, never that lifetimes and model stay empty.

The two tables differ in only two ways: a flat measured response and a replaced bin 101. So I fold both into `Trap` as `irf_level` (negative means no measured response) and `bin101` (zero means leave the bin alone). The fixture caps counts first, then writes bin 101, then builds the IRF vector `std::vector<double>(bins, irf_level)` with kind `measured` only when the level is non-negative. Otherwise it passes an empty vector and `t.irf` as before, so existing rows see no change. Writing bin 101 after the cap matters: a cap would otherwise turn an infinity into something else.

Most bad-input rows vary only one field. Spelling out a full `Trap` aggregate each time would mean repeating every positional value up to the one that differs. I add a small lambda, `refused`, that builds the common row from a message, a count total and a background share. I also add a helper, `with`, that takes a `Trap`, a pointer to a `double` member and a value, and returns the copy with that field set. This reads better than a long positional list, and it is cheap: a pointer to member works for `to`, `irf_level` and `bin101`, since all are doubles. I do not add a builder class for one test file.

The messages move from `startsWith` literals to regular expressions. So I anchor the prefixes with `^` so they keep meaning "starts with", and escape the parentheses and dots in the NaN, infinity and negative-bin texts. For those three I can match the distinctive tail rather than the full sentence, which also makes the rows shorter. The flat-data row needs counts of 1e5 and share 1.0, and the few-counts row needs 60, so `refused` takes those as optional arguments.

The refusal check in the merged test gains the stronger condition from `badInput`. When a refusal is expected, lifetimes and model must both be empty as well as the message matching. That now holds for the existing untrustworthy-data refusals too, which is what a refusal ought to mean. The warning check stays as is, so refused rows with no warning expected also confirm that refused fits carry no warnings. The old rows drew from `Rig(7)`. The merged test draws however it already does, so the random data differs. I think each bad-input condition here is structural (range, counts, IRF shape, a forced bin), so none of them should hinge on the seed. I will still run the whole table to confirm.

Once merged, `Bad`, its `Q_DECLARE_METATYPE`, and `badInput_data`/`badInput` go away. I update the comment above `Trap` to describe the two new fields. The table then pins down each refusal message, that refused fits are empty, and that clean rows stay warning-free.